The window lets two exports start at once: a quick double click on "Exportar" can launch a second one before the first has locked the buttons. During an export, "Conectar" re-enables "Consultar", and loading a script is still allowed and closes the preview. Only one export should run at a time, with the window's actions held until it ends.

Right now `Texporta_excel` is what disables `bt_exportar` and `bt_consultar` and sets `exportacao` to running. It only runs once the worker thread has started and its blocking invoke reaches the GUI thread. A second click already queued before then finds "Exportar" still enabled and starts another `ThreadExpExcel`. Even after that, `conecta_postgres` enables `bt_consultar` and `bt_listar_consultas` unconditionally, so a reconnect mid-export reopens them. `bt_carrega_sql` is never held, so the preview can be closed under a running export. That is why `finish` has to check `q_consulta.isOpen()`.

I'll set the running state and disable the buttons in `bt_exportarClick`, before the worker exists. One helper, `habilita_acoes`, will derive the action buttons from `exportacao.running` and the connection. I'll read the connection as "Conectar is disabled" rather than trying to track it separately. The connect, no-connection and finish paths all call that helper. Because script loading is held during an export, the preview survives it, so `finish` can simply re-enable "Exportar". A close requested between the click and the start of the work has to be honoured, so the export checks `cancelRequested` before reading rows. Tests should pin down that a double click gives exactly one export, that the buttons stay disabled through a reconnect, and that at the end they follow the connection.